When SQL Server is reached through FreeTDS, a server name, database, user name or password containing "};" cannot be sent as typed, so every connection attempt fails. Today the settings window still accepts such a value on OK and stores it, and the clerk only learns of the problem later. OK should refuse it the way it refuses empty fields: show the same message the connection gives, naming the field and the driver, focus that field and store nothing. Startup retries should keep showing that message. Separately, the print dialog's page options should also appear in Persian.

The connection code already refuses these values. For the FreeTDS family, driverValue throws a DataError whose text names the field, says FreeTDS cannot carry characters such as "};", and adds the driver line. That check now moves into a refusal helper that returns the message, with an empty text when the value is fine, and sqlServerRefusal exposes it to the settings window. Tserver::Button1Click will call it for the SQL Server engine and use the result to show a warning and focus the field. In the startup tests I need to pin down both sides: OK refuses the value, and the startup connect loop reports the connection's own message.

The tests only mean something if FreeTDS is the driver chosen, whatever machine runs them. In initTestCase I write an odbcinst.ini in the temporary directory with a single [FreeTDS] section and point ODBCSYSINI at that directory. I expect installedOdbcDrivers to read the driver list through that variable, so chooseSqlServerDriver should pick FreeTDS. That part of the driver lookup still needs a look to be sure it honours ODBCSYSINI on every platform the suite runs on.

For the expected text I add a small helper in the test, notCarried, built from the same wording plus "\nراه انداز ODBC: FreeTDS". That suffix is what I expect sqlServerDriverLine to produce for FreeTDS. I spell the message out in the test rather than calling the production function, so that a change to the wording or to the driver line shows up as a failure. The field names are the same Persian labels the connection code now keeps as constants.

closeBoxTriesTheSameSettingsAgain becomes data-driven. Its current case, a missing SQLite file, still expects WrongSettings three times. The new row stores SQL Server settings with the server "db};x" and expects the FreeTDS message for "نام سرور" three times. It also checks that closing the box retries with the same stored settings and that ADOConnection1 stays disconnected. storeSettings now always writes ServerName, which is simply empty for the SQLite row. That should be harmless, since SQLite does not read it.

In okRefusedForEachFieldInOrder I add one row per field, server, database, user name and password, each typed with "};" somewhere in it. Each row expects the notCarried message as a Warning box. The order matches the order sqlServerRefusal promises: server, database, user, password. The password only counts when it is sent, meaning SQL Server authentication rather than Windows. The window test has to run on the SQL Server engine with SQL Server login selected for the password row to apply, so I need to check the fixture's setup for that. I also need to check how the loop handles the other fields while it types each new value. An earlier row's bad value, such as the unkeepable password, must not be refused before the new field is. The comment above the test gains the new reason OK can be refused.

Finally, qtDialogsSpeakPersian gets the pair ("QPrintSettingsOutput", "Pages"). The print dialog's output page uses that context, and the test checks that the text is translated and contains Arabic-script letters, in the same way as the other dialogs.